The default skin's main window has no pictures for the names in its image list. The function menu shows only text, with no icons, and the window and tray have no program icon of their own. Each image-list name (FriendList, SystemConfig, Help, Exit and the others), plus the program icon, should have a square bitmap with a visible glyph on the skin's transparent magenta. The menus and window need these so they look finished.

Right now the function menu builds each action from a text number and a command only. There is no icon slot in the Item struct or in FunctionMenuSpec, and MainDialog never sets a window icon. So the menu entries and the window carry no pictures, even though the image-list names exist. I want the default skin generator to write one bitmap per name into the main window's Icons folder. I'll draw each glyph with alpha and then flatten it onto the mask colour through a hard cut: a pixel is kept only when its alpha is at least 128. I'm choosing that over plain compositing because a blended edge would leave a pinkish fringe that doesn't match 0xFF00FF exactly, and the fringe would show once the colour is keyed out. On the consumer side, the spec gets an optional icon callback that returns an empty QIcon when unset, so other callers of BuildFunctionMenu still work. Submenus also take icons and copy the dark style sheet.

The test should walk every name, including "Program", and load each file from the Main skin folder. It should check that each picture is square. It should count the pixels that differ from magenta and require more than one row's width of them, so a glyph is really drawn. It should also require fewer than the full area, so the transparent colour still surrounds the glyph. A blank or fully opaque picture would fail either way.